Passing an enum constant as an argument to `performSelector` does not work today: integer arguments go through, but an enum value such as a plain named constant does not. Callers want enum values sent as the integers they stand for, so code using named constants for Objective-C integer parameters can call through directly without casting at every call site.

Arguments to `performSelector` are wrapped in `Value`. Its integer path is a constructor template enabled only when `std::is_integral_v<T>` holds and `T` is not `bool`. An enum type fails that trait, so the template drops out. What remains are the `bool`, `double` and `float` constructors, each reachable by an implicit conversion from an unscoped enum. The call then probably fails to compile as ambiguous, or at best takes a floating or boolean path and not `Kind::Integer`. I widen the enable condition to also accept `std::is_enum_v<T>`, and keep the `bool` exclusion. The body already does `static_cast<std::int64_t>(v)`, which is valid for both unscoped and scoped enums. So a scoped `enum class` works too without a cast at the call site. The alternative, making callers cast, is exactly the friction this change removes.

For the test, I pass a local unscoped enum constant with value 9 to `setSize:` between the existing number and string calls. The call log must then read "setSize 9" in its place. Because the string call still comes last, the final `mSize` stays -44.